The word "spec" means different things across the code. In the tag-list parser it names one "name=value" piece of a tag list, while the SPF code uses it for a macro string and a domain-spec. Readers mix these up. The tag parser's local names should say plainly what they hold, with parsing behaviour left exactly as it is.

TagList::Parse splits the text on ';' into a list called specs and trims each piece with TrimTagSpace into spec. An empty piece is accepted only when it is the last one, so a trailing ";" is allowed. A piece without '=' fails. The name and value on either side of '=' are trimmed and checked with IsTagName and IsTagValue, and a repeated name is rejected through list.Has. Every failure returns std::nullopt. None of this is wrong. The trouble is the name, which echoes the SPF "domain-spec" wording elsewhere even though these are just raw tag texts.

I'll rename specs to tagTexts and spec to tagText and change nothing else. The loop bounds, the last-index check and the left/mid split around equals stay as they are. The SPF side is being renamed in step, to macroText and "target domain", so the term stops overlapping. No new test is needed. The existing cases should still pass: trailing semicolon, empty middle piece, missing '=', and duplicate name.